LauncherContext keeps its copy of the product version as a raw heap pointer that the class frees by hand in its destructor. That manual ownership is easy to get wrong and leak. The version should be held by an owning text value instead, and callers should keep working.

Right now LauncherContext declares productVersion as a char pointer that stays null until CheckPlatform loads "QM_VERSION". Its destructor is user-declared, so it probably frees that buffer. The class already deletes copy and assignment, which fits manual ownership. Whoever fills the pointer and the destructor have to agree on how it is allocated and freed, and that coupling is fragile. I'll make the member an OwnedText, so the destructor can go back to being defaulted. "Null until loaded" becomes "empty until loaded".

Callers that passed the raw pointer now need the accessor. GateInstalledVersion's call to CompareVersions becomes productVersion.Get(). CheckPlatform's assignment, and any other place that reads or writes the field, still needs a look and an update. I'll keep copy deleted anyway, since workFolder and the rest of the class don't gain anything from copying.

Open questions: what Get() returns for an empty OwnedText, null or "", and whether CompareVersions handles that the same way it handled null. The comment says a package without a version reads as 0. A test should pin down that an unloaded version still compares as 0 and that a loaded one survives until the context is destroyed.